Selecting an object in a large catalog (tens of thousands of objects) is slow. Each selection locates the object in about a dozen tables. For a table kept in rowid order, the first look at the table reads or counts every row before it can say where the match stands. Each locate also prepares its lookup statement again, and preparing costs more than running it. Locating should cost about what finding the matching rows through an index costs. Record numbers, next/prior, record counts, deletes and unscoped filters must still never show a row that is missing from the table.

Today `locate` calls `readView`, which calls `loadRows`. For a lazy table, `loadRows` learns every rowid before the view is built: it either follows recorded writes or reads the ids. `followWrites` still runs a `SELECT count(*)` over the whole table, and a full read costs more. At thirty thousand objects that count means hundreds of page reads. Then `fetchWhere` builds a fresh `Stmt` on `selectList()` plus the condition, and preparing a select of every column costs more than stepping it. Repeated over thirteen tables per selection, both costs add up.

A locate only needs the matching rows and their places. So inside a locate I want `loadRows` to ask only for `min(rowid)` and `max(rowid)`, which SQLite answers from the ends of the b-tree, and to assume every rowid in between with `rows.assignRange`. The located row is real whichever rows lie between, so its fields are right. Only its position, and anything read from neighbours or counts, may be wrong. I will mark that state with a `rangeAssumed` flag. A `locating` flag will let `loadRows` take the shortcut; it is set by a small guard in `locate` that puts the old value back on every exit, including throws. If the table is empty (min returns NULL), or max is below min, I fall through to the normal load.

The assumption has to be checked before anything trusts positions. `rangeCounted` will count once and clear the flag. If the count does not match `rows.size()`, it sets `loaded = false` so the next load reads the real ids. `settleRange` builds on that: when the count fails, it reads the view again standing on the current row. In Edit that is the buffer's rowid, in Insert there is none, and otherwise it is the rowid under `pos`. It then returns to the same rowid with the old `pos` as fallback. `next`, `prior`, `recNo` and `deleteRecord` call it after `ensureView`. `deleteRecord` needs it so that the neighbour it moves to is a row that exists. `readView` outside a locate counts first. `followWrites` already counts, so when it succeeds it clears the flag too. `runFilter` without a scope shows every row, so it must count before `fetchAll`. It turns `locating` off just long enough for a real `loadRows`, so that it never reads missing rowids. `open` and `close` reset the flag.

I could avoid counting by checking contiguity some other way, but the count is already what `followWrites` trusts. It runs once, only when something beyond the locate reads positions, so the common case of a selection that only locates stays cheap.

For the prepare cost I will keep the `fetchWhere` statements in a map keyed by the condition string, since the select list is fixed while the table is open. A kept statement must be reset after every use, even when binding or stepping throws; a statement left mid-step would hold the file. A scope guard that resets it handles that. The map is cleared on `open`, because the stored columns may have changed, and on `close`, as `memoReads` already is.

A test should open a fresh table with rows deleted from the middle, so that rowids have gaps, and locate at the first look. It should then check that `recNo` gives the true position and that `next`/`prior` skip the gaps. `recordCount` should give the real number, `deleteRecord` should land on an existing neighbour, and reading all names should show only stored rows. A table without gaps should give the same answers.